When a project is opened, the minimum-size rules can enlarge stored objects whose captions need more room. The project still opens as unmodified, so these size changes happen silently and are lost if the user closes without saving. Opening should leave the project marked modified in that case. The exception is a converted project that is saved right away, since the saved file then already holds the new sizes.

Today OpenProject sets LoadingProject, reads the file, saves it at once if it was converted, and always ends with DiagramModified = false. DesignerPanel::ApplyScreenMinimumSizes calls ApplyMinimumSizesWithin and ignores whether anything changed. Marking the project modified from there while loading is no good, because OpenProject clears DiagramModified at the end anyway. So the panel needs two paths. During loading it only records the change in a new SizesChangedWhileLoading flag on Project. Outside loading it calls SetDiagramModified.

OpenProject clears the flag when reading starts. When reading ends it copies the flag into a local and clears it. If the converted project saves successfully, that save includes the sizes, so the local becomes false. If the save throws a FileError, the sizes are still unsaved. DiagramModified then takes the local's value. Tests should check several things. Opening a bottom-edge project comes up modified. A project that needs no resizing opens clean. Switching to a later screen whose objects get resized marks the project modified.